The advanced-search benchmark is missing two things. First, it compares "either" searches against a single grep -c given both patterns. That mode of grep is much slower than running one pattern at a time, so the baseline is too lenient and hides slow scans. Second, the first-run check allows twice the steady-state limit, which is too loose.

I also want to run the benchmark with a chosen text cache size. After each library, it should report how much book text the cache holds, how big the books file is, and how many times texts were read.

Today benchLibrary times grep by calling grepRun with countOnly true on the exported file for each case, and it uses the median of those times as the "grep -c" baseline. The scan must stay within twice that baseline. The first run is judged against twice the limit, which means four times grep. For an "either" case the Case has both txt1 and txt2 set and both false, so grep gets two patterns in one invocation. That multi-pattern mode is notably slower than a single-pattern run. The baseline therefore ends up larger than a fair competitor would be, and the ratio flatters our scan.

For "either" I want the baseline to be the faster of two options: the combined run, or two single-pattern grep -c runs whose times are added. I'll put this in a small grepCount helper that wraps grepRun. It still returns the hit count from the combined run, because that is the count of lines holding either text, and compareCounts checks it against our hits. Adding the two single-pattern counts would double-count lines that hold both texts, so I take only their times. When c.both is set or txt2 is empty, the helper returns the combined run unchanged. For the single-pattern calls I build a Case from the name and one text, leaving the grade and flags at their defaults, and pass it back to grepRun. The "grep ln" column keeps timing the full combined run, because it only serves as a reference.

I considered making grepRun itself smarter, but it also serves the line-listing run, and mixing the two purposes would muddle it. A separate wrapper keeps the change local to the count baseline. I'm also tightening the first-run check to the plain limit: first ≤ 2 × count. The comment above the header line needs to be reworded so it states that the first run is held to the same target.

For the cache there is core::TextCache, reached through library.textCache, and benchLibrary sets the budget after load_magal. I'll add a --cache-mb option with a value name of MB and pass parser.value(...).toLongLong() through forEachLibrary's lambda. When the value is greater than zero, setBudget receives MB × 1024 × 1024 as a std::int64_t, so large budgets don't overflow int. An empty or invalid value parses to 0, which leaves the program's own default in place, and a negative value also leaves the default. The usage comment at the top gets the new option.

After the cases run, and before library.close(), I'll print a summary line. It gives the cache's used() and budget() in MB, entries() as the number of books, reads() as the number of reads, and the size of the books database file via QFileInfo on db_books->path(). That needs the TextCache and QFileInfo includes. I'm assuming the cache exposes those accessors with those types; entries() is printed with %zu, so it should be a size_t, and that is worth confirming. reads() is cast to long long for the print.

A check of this work should cover three things. An "either" case must report the combined grep -c hit count, not a sum, so hit counts still match our scan. Its baseline time must never exceed the combined run's time. A --cache-mb value must show up as the reported budget, while omitting the option must leave the default budget untouched.